Input blocks in scripts can adjust colour, brightness, noise and vertical flip, but there is no way to rotate a source. A camera mounted sideways or upside down cannot be corrected. Users want a `rotate( N )` adjustment that accepts quarter turns and gives a clear error with a suggestion when the value is wrong.

The adjustment table in AdjustmentStatements() maps each statement name to an error message for a failed value and a lambda that checks the value and fills AdjustmentSettings. vertical_flip works this way: it checks the argument against kFlipNames, posts "Unknown flip type" plus a PostNameHint suggestion, and stores the mode. Rotation should follow the same pattern. I'll keep the allowed values as strings in a fixed table of "0", "90", "180" and "270", look the argument up with std::find, and only then convert it with CExtract::ToInt. This rejects -90, 45 and 360 before any conversion. It also lets PostNameHint suggest a close match, so -90 gets "Did you mean '90'?". Checking the range numerically would lose that hint.

The settings struct needs a rotation field. In the tests an input without rotate reads -1, which means the file's own orientation. I should probably confirm that default and that the renderer uses the field. Tests should check that rotate( 270 ) gives 270, that an input without rotate keeps -1, and the exact error chain for -90.